Starting the program with a large case book is slow. Before the book can be used, it is fully checked: every b-tree page of the file is read. The case tab and the log stay waiting until that check ends, and the cost grows with the book.

Opening should look only at the file's header and schema, which is quick. The page check should still happen, but after opening and off the main thread, while the book is already in use. If the pages turn out to be bad, the file should still be set aside with the same log line and a new book made.

Right now `Inspect` runs `PRAGMA quick_check(1)` inline whenever the schema version is neither missing nor newer. It marks the book Corrupt unless the answer is "ok", and it puts either the check's text or the query error into `reason`. `OpenBookFile` then sets a Foreign or Corrupt file aside through `SetAside` and logs which of the two it was and the name it was set aside as there. So the full page scan sits on the opening path, and on a big book that means reading the whole file before anything else happens. The header and schema checks are the cheap part. The quick_check is what costs time.

I'll make `Inspect` call a good-versioned book simply Book, and move the page check into a function of its own. It opens its own read-only `BookConnection` on the path and runs the same quick_check. It returns an empty string when the answer is "ok", otherwise the check's text, or the error when the query gave no value, or the connection's problem when it would not open. Because it has its own connection, a worker thread can call it while the main connection stays in use. I considered keeping quick_check in `Inspect` and only moving all of `OpenBookFile` to a thread. But the tab needs a usable book right away, and `Foreign` and `Newer` still have to be decided before anything is adopted, so only the slow part should move.

Once the check happens later, something other than `OpenBookFile` has to be able to set a bad file aside and write the same log line. So I'm pulling the set-aside-and-log step out into a public function that takes a `foreign` flag. `OpenBookFile` uses it too, which keeps the wording of the "不是本程序的" and "损坏" messages in one place. The long `std::function<void(const std::string&)>` type is repeated several times, so I'm giving it an alias, `BookLog`. The header comment needs a note that pages are checked apart from opening. On the caller's side, `CaseBook` probably needs its import thread turned into a general worker that checks first and imports after. When the check finds corruption, it closes the book, sets the file aside, and reopens a new one. That part I'll write alongside this.

Some edge cases. A newly Made book has nothing worth checking, so the caller should probably check only an Opened one. If the read-only connection cannot open, the function returns its problem as the reason, and the caller will treat that as corrupt. I need to confirm that is acceptable rather than just a passing lock. Setting the file aside can fail and return empty. In that case nothing is logged, and the caller must handle the empty name.

Tests should cover these cases. An existing book whose pages are damaged but whose header and schema are intact now opens as Opened, not set aside. The page check reports empty for a sound book and a non-empty reason for a damaged one. The set-aside function moves the -wal and -shm files too, logs the right message for each value of `foreign`, and names the file from `now`.